A value the file's tag cannot hold should be refused up front, with a reason naming the file, the attribute and why, rather than shown as written by a save and then silently lost. This already holds for Mood in an MP3's ID3v2.3 tag and for files of unknown type. It should hold as well for the original release time in a FLAC's Xiph comment and in an APE tag, which have no key for it. A value the tag can keep, such as Mood in a FLAC, must still be accepted and saved. The check after a save that reads the file back should compare tag values only, without re-reading the audio or decoding the picture.

The refusal test pins down only two cases now: Mood (row 39) in an MP3, whose reason names ID3v2.3, and the title of a .xyz file, refused because XYZ files are not saved. Refusal is probably decided per tag format, and Xiph comments and APE tags probably lack an entry for the original release time. If so, the value is taken, the save reports it as written, and it is gone when the file is read again. The fix belongs in the per-format knowledge behind FieldRefusal. In the test I add a FLAC case and an APE case for row 36, using a named local so the number is readable, and expect reasons containing "Xiph comment" and "APE tag".

A refusal test that only ever expects refusals would also pass if the check refused everything, for example if Xiph were marked as keeping nothing. So I make the reason nullable and add a FLAC Mood case that must come back empty. For that case the test sets "Happy", saves, expects no unkept errors, and reads the value back. That proves the value round-trips and is not just left unrefused.

The save's read-back in unshownAfterSave drops the parsed file and calls Open, which re-parses the whole file, audio properties and picture included, just to compare tag values. I want a separate ReadTagsAgain virtual on the tag back-end that re-reads the tags alone. Its default calls Open, so back-ends without a tag-only read keep working as before. Back-ends that can read tags alone should override it. Each override still needs a check that it leaves the audio properties as the last read found them and does not decode the picture.